Several expressions in the scheduler source are wrapped in ways the project's formatter no longer produces. Some are split across lines even though they now fit within the column limit. Others are broken in the middle of a string concatenation instead of at the assignment or argument boundary. Running the formatter over the tree therefore rewrites these spots, which adds noise to unrelated reviews and makes a format check fail. The file should match what the formatter emits, and its behaviour must not change. Companion sources in the explorer and protocol code need the same tidying.

The scheduler file has a handful of spots where line breaks follow an older wrapping style. One is the kDriverWait case in blocking_point, where the "until " concatenation with format_ns(s.deadline) is split. Others are the kEngineHooks initializer, the try_emplace call in object_number, the message text built in endless_wait, and the fail(proto::kOverflow, ...) call in thread_new. The three that fit now, the driver-wait line, the hooks initializer and the try_emplace line, should each be joined onto one line. The endless_wait string and the overflow message still exceed the limit. For those, the preferred break sits after the assignment's equals sign or after the first argument, so the concatenation starts on a line of its own.

I am not changing any semantics. The strings, the order of operands, the hook list {engine_now, engine_sleep, engine_changed, engine_call} and the object numbering through g_objects->size() + 1 all stay exactly as they are. I could hand-tune each line, but that would drift again the next time someone runs the formatter. The point is to accept its output verbatim. The other option is to mark these regions as not to be formatted, but nothing about these lines justifies an exemption.

The same pass touches other files: the comment alignment in the protocol's Request struct, and several wrapped expressions in the explorer, such as find_file in start_server, the write_all condition in run_one and the description string in main. Those should be done together so the formatter check is clean across the tree. No new test is needed. The existing tests should pass unchanged, and the real pin is that re-running the formatter on these files produces no further edits.